Writing a date as ISO 8601 text with milliseconds has no defined result for dates that 64 bits of milliseconds cannot count: huge or infinite Unix times, NaN, or the very ends of the millisecond range. Such a date should still write deterministically, as the farthest date that can be counted in that direction, so damaged or extreme timestamps never lead to undefined results or garbage text.

Today DIZUtility::dateToISO8601 formats a Date as UTC text with milliseconds, and the existing test covers ordinary dates and round trips through parsing. A Date built with Date::fromUnix from a double such as 1e300, an infinity or NaN probably reaches a conversion to a 64-bit millisecond count that is out of range, which C++ leaves undefined. Even Date::fromUnixMillis(INT64_MAX) or INT64_MIN may overflow wherever the calendar split is computed. Other layers are being tightened so that archives and stored log rows with dates outside years 1 to 9999 are treated as damage, but the formatter should not depend on that filtering.

I want saturation rather than rejection, since the function returns text and has no error path. Anything past the top writes as INT64_MAX milliseconds, and anything past the bottom as INT64_MIN. NaN has no direction, so I map it to the minimum, which gives a fixed answer. The calendar arithmetic at the extremes also has to avoid overflow, including years with nine digits and a leading minus sign. The test pins exact strings for both int64 ends, 1e300, negative infinity and NaN, and it needs <cstdint> for INT64_MAX and <limits> for the infinity and NaN values.